The function that turns an I/O error code into its German message matches on bare numbers (2, 3, 4, 5, 100, 101, 106). Right beside it, the errno translation returns the same codes under their names. Nothing ties the two together, so if one side changes, a code could silently lose its message or get the wrong one. The message table should be written in terms of the same named codes the rest of the file uses, and laid out like the surrounding code. Every message must read exactly as it does today.

InOutErrorText first handles codes at or above kErrnoCodeBase as "E/A-Fehler" plus the errno number. It then switches on literal integers: 2 is "Datei nicht gefunden", 3 is "Ungültiger Dateiname", 4 is too many open files, 5 is access denied, 100 is reading past the end, 101 is too little space, and 106 is invalid numeric input. ErrnoToErrorCode, in the same file, already returns kErrFileNotFound, kErrPathNotFound, kErrTooManyOpenFiles, kErrAccessDenied and kErrDiskFull. The two halves describe one table but spell it two ways. The comment about EIO shows how much depends on these exact numbers.

I will use named constants for every case label, including the two that ErrnoToErrorCode never produces: reading past the end and invalid numeric input. Those two probably still need names declared next to the others, with values 100 and 106. Before relying on the existing names, I need to confirm that each one equals the literal it replaces: file-not-found is 2, path is 3, too-many-files is 4, access is 5, and disk-full is 101. If any differs, the message shown for that code changes, which is not wanted. Named labels also make the compiler reject a duplicate case value if two names ever collide.

While touching the file, I will put each case and its return on separate lines in both switches, and split the long kErrnoCodeBase line. This matches the formatting the rest of the project is moving to as messages are gathered elsewhere. The fall-through groups in ErrnoToErrorCode and the default that breaks out to the marked-errno path stay as they are. A test should check that each of the seven codes still yields its exact text, that an unknown code falls back to "E/A-Fehler" plus the number, and that kErrnoCodeBase plus n gives "E/A-Fehler n".